The last DOS failure is process-wide state, yet any test or module can clear it at will, so nobody clearly owns its reset. Clearing should belong only to the error reporting's start-up. Tests should stop resetting it themselves and still check that a new failure replaces an earlier one.

Today the DOS error layer exposes ResetDosErrors, and tests call it freely. DosFsTest clears it in SetUp, the runtime-errors loop clears it per case, the errors fixture clears it, and one dos_error test checks that a reset zeroes it. The header frames the last failure as kept for the error box, but any caller may wipe it. I am renaming the reset to StartDosErrors and documenting that only StartErrorReporting calls it. I am not adding a second public clearing path, which would keep the ambiguity.

In this file I drop the SetUp reset. In the full-disk child I replace the reset with RecordDosError(kDosFileNotFound), which records an earlier failure. A clean slate would not prove much. With a stale code present, the test shows the disk-write error actually replaces the earlier one rather than just being the first recorded. That start-up forgets the failure is probably tested with the error reporting's start-up.